When a ZWO camera sends a frame of the wrong length, the SDK gives no clue why. Extra bytes left on the bulk endpoint also carry into the next frame and corrupt it. I want leftover data cleared off the frame endpoint before and after a snap. A frame that came out long or short should be recorded per camera and readable through a new ASIGetFrameFaultText call. The wording should be plain, for example "the camera sent 1,392 bytes more than the frame".

Right now CCameraFX3 only has BulkRead, which does a single bulk IN with a scaled device timeout. After a frame has been read, anything the camera still has queued on the endpoint stays there. Nothing measures it, and nothing stops it from landing at the front of the next read. So an overlong frame shows up as a shifted or garbled image with no explanation, and a short frame just fails quietly.

I'll add DrainEndpoint(endpoint). It reads into a 64 KiB scratch buffer, a multiple of every packet size, with a 50 ms wait per read, and adds up the bytes. It stops when a read returns nothing, or when the result is anything other than success, timeout or overflow. It also stops at kDrainLimit, 64 MiB, so a camera that never stops streaming can't hold us forever. It has to run only while the camera isn't sending frames, otherwise it would eat real frame data. I'm not inventing a separate flush: draining through BulkRead keeps the m_interrupted check and the time scaling. To format the report, frameLengthText takes a signed surplus and turns its magnitude into digits grouped by commas. It uses unsigned negation so INT64_MIN doesn't overflow. It then says "bytes fewer" or "bytes more". The base class uses both to record m_frameFault under m_errorLock. StartCapture clears the fault. A short frame with zero bytes received is not recorded, because that is a silent camera rather than a length fault.

The emulator needs to be able to produce frames with extra rows and stray bytes after replies. It should also model start and stop through requests 0xA9 and 0xAA, so that draining an idle endpoint times out. Tests should check the exact text for positive and negative counts. They should also check that a surplus gets drained, so the next frame comes out clean.